The phrases module holds wrappers such as NouvellePartie, PartieChargee, PartieEnregistree, PartiesLaisseesPourPlusTard, MonterSource and DescendreSource. Each one only returns a catalogue text as it is. They add indirection and nothing else. Command feedback and button descriptions should read those catalogue texts directly, so the phrases module keeps only sentences it actually builds.

In the resume path, FrmPrinc::ProposerReprise announces phrases::PartiesLaisseesPourPlusTard() when the dialog is dismissed and phrases::PartieChargee() after loading. Each of these functions just returns Utf8(textes::X), unchanged. Keeping them means a header plus a definition for every fixed message, and any new message invites yet another pass-through. I call Utf8(textes::PartiesLaisseesPourPlusTard) and Utf8(textes::PartieChargee) directly and drop the Phrases.h include here, since Texte.h is already included. Phrases stays for messages that are really composed, such as Indice and Historique, which take arguments.

The same swap is needed everywhere else. That means the save and load handlers, OuvrirPartie, the New menu action, and the CmdMove accessible descriptions in Plateau. Those descriptions also feed the tooltips. Then I delete the six functions and their declarations, leaving a comment that points to the catalogue. The spoken text must come out exactly as before, so a test can check that each announcement equals its catalogue entry. Before removing the declarations I still need to look for any other callers.